Nothing in the game can show text yet. The glyph map and the status-line refresh are empty. So the top and bottom status lines stay blank, menus and centred titles cannot be printed, and short in-game messages never appear. The font now ships inside the tile artwork, so this can be done. Characters should draw from that artwork. Lowercase letters should show as their uppercase forms, and unsupported characters should show as blanks. Status lines should update only where their content changes. A brief message should show in the bottom-right area and clear itself after a set number of frames.

Right now `build_glyph_map` and `refresh_status_lines` do nothing. A comment explains that there was no font to map or draw. `top_status` and `bottom_status` exist, but nothing ever renders them. The demo start clears the screen and shows an empty frame. Each `StatusLine` already carries `wanted` and `shown` arrays and a `changed` flag, so the intended model is clear: callers write what they want into `wanted`, and a refresh brings the screen into line.

The font lives in the tile cache, so I read glyphs straight from `tile_cache` and keep no separate font buffer. Each glyph is 8 pixels wide and 12 rows tall, and six of them share one tile cell, three across and two down. From the glyph index I work out the cell, starting at cell 69, then pick the upper or lower half and the 8-pixel column within the cell. Set pixels take the requested colour. Clear pixels take `nearest_black`, so a glyph fully overwrites what was under it and leaves no leftover pixels. The glyph map is a 128-entry table filled with `BLANK_GLYPH`, then walked through `GLYPH_ORDER`. Each uppercase letter is also written at its lowercase slot, so callers need not upper-case their strings. `draw_char` treats any byte of 128 or more as blank rather than indexing past the table.

I could redraw a whole status line on every refresh, but that wastes work every frame and hides which regions changed. Instead I compare `wanted` and `shown` column by column. I draw only the columns that differ, copy the wanted character across, and set `changed` so a later step can push the region. The refresh does nothing unless `game_active` is set. The top line sits at y 24 and the bottom at 444, both starting at x 32. `clear_status_lines` zeroes both arrays. After that a refresh draws nothing until callers want something new, which fits because the screen is cleared straight afterwards. For messages, `show_message` prints at 480,444, starts `message_timer`, and updates a 120×12 area. `expire_message` counts the timer down. When it reaches zero it overwrites the message with fifteen spaces, which is exactly 120 pixels, and passes a timer of 0 so nothing fires again. I also add helpers for cursor printing, menu lines at x 140, and centred text around x 320, the last two stepping `text_y` by 16.

Elsewhere, `start_demo` needs to clear the status lines, draw the play field, refresh the status lines, save the sprite backgrounds and draw the sprites before the whole screen updates. `update_clock` should call `expire_message` while a game is active.

Tests should check the following:
- A lowercase letter and its uppercase form map to the same glyph.
- An unlisted character maps to `BLANK_GLYPH`.
- A refresh draws only the columns whose wanted character changed, and it sets `changed`.
- Nothing is drawn while `game_active` is false.
- A message shown for N frames is blanked exactly on the Nth expiry call, and never when the timer is already zero.